Opening a decoder always subjects a frame whose declared size exceeds the unproven-frame limit to full proof. That cost is paid again on every open of the same file. Callers who only want the declared dimensions have no way to avoid it. Callers need to open a file for its header alone, and a file already proven and still unchanged should not be proven again.

Today both forms of CreateDecoderFromFilename, the factory method and the free function that checks for a null factory, take only a path and an output decoder besides the factory. They forward straight to ImageDecoder::Open with the factory's limits. There is no way to say that a caller wants the header only, so every open faces maxUnprovenFrameBytes the same way. ImageDecoder::Open is gaining a FrameCheck parameter and a record of proven files keyed by FileStamp. I need the parameter to reach callers through the factory. I add it to both declarations with a default of FrameCheck::Prove, so existing calls keep their current behaviour. Making callers pick a different entry point would split the API for no gain.

Edge cases for the test to pin down: a header-only open of a forged JPEG, PNG or short TIFF reports the declared size and proves nothing. A proving open remembers the file, and a later unchanged open takes it as proven. The implementation file must forward the new argument through both functions.